The filter-columns screen cannot yet show statistics for the highlighted column (" Statistiche sulla colonna evidenziata "). Users want to see how often each hit count 0..5 came out over the past draws, and each count's current delay, just as they can for condition values.

Today the filter code turns columns into filter columns (filterColumnsOf) and reads and writes them as .car/.cac files. Nothing measures one filter column against the draw history. Condition values already get their frequency and delay through ValueStatistics and walkStatistics. So I want to treat "hits of this draw against the filter" as one more value in the 0..5 range, not write a separate counting loop. The per-draw value is probably popcount(numberMask(c) & filter), assuming numberMask sets bit n for number n. The header then needs ConditionStatistics.h. Draws are taken oldest first, as the other statistics take them.

The test should pin down several things. Each hit count 0, 1 and 2 shows up once across three draws. A filter number that never comes out, such as 49, adds nothing. The delay of 2 hits is 2, because it last came out in the oldest draw. A count that never came out, 3, reports a delay equal to the number of draws, 3.